The program's quit cancels a Kermit send with a "User Quit" error after waiting for the packets in flight to be acknowledged. Only the program's own transfer can do this. The file-descriptor sender used for driving transfers outside the program cannot be cancelled at all. So the quit path cannot be exercised against real receivers, including ones that flush their input after each packet. That sender should be cancellable in exactly the way the program quits, with the same wait and resend behaviour. The program's quit must behave as it does today, so that what gets tested is what users get.

Today quitTransfer sits in this file's anonymous namespace. It reads with readpktWithin until kermitOutstanding reaches zero or the 1000 ms deadline passes, feeding each packet through eKermitSettle. It stops early if a read fails or the receiver ends the transfer itself. Otherwise it sends the "User Quit" error, and if acknowledgements were still missing it sends it again after 250 ms. The "User Quit" message and readpktWithin are fixed inside it, so FdKermitSender has no way to reach it.

I could copy the loop into FdKermitSender, but then a test would only prove the copy works. Instead I move it into a shared function that takes the message and a read-within function, and call it here with "User Quit" and readpktWithin. Behaviour here stays as it is. The timing constants move with the function, and this file no longer needs chrono or thread. On the sender side, cancelling has to break out of blocking reads. The reads the quit itself makes, though, must ignore the cancel; otherwise the acknowledgement wait would return at once. So the sender gets a second read that honours only its deadline. An ordinary read that times out because of a cancel has to loop back to the quit rather than count as a failure.

An error sent while acknowledgements are still on their way may land under a number the receiver no longer expects. The engine should therefore send it under every number the receiver might expect, which makes the second send meaningful. A test should cancel the fd sender mid-transfer against a receiver that flushes after each packet, and check that the receiver reports the "User Quit" error. It should also cover the case where acknowledgements are still in flight when the cancel comes.